Code that needs to flip a keyboard toggle such as Caps Lock or Insert, and later put it back, has nothing to read or write. Today the program keeps only the Insert switch. It needs a whole keyboard state it can save, change and restore, with the Insert toggle kept in step with the Insert switch.

Today the header only offers the Insert switch: InsertModeOn, ToggleInsertMode and SetInsertMode, backed by an atomic that starts true. There is no way to take a snapshot of all the keys and restore it, and a helper that switches one toggle and hands back the previous state needs exactly that. I'm declaring a 256-byte std::array type indexed by virtual-key code, plus a get/set pair. The low bit of each byte is the key's toggle. The real operating-system toggles are not touched. The Insert byte is not stored separately but mapped onto the existing switch, so there is only one source of truth. Toggle on means overtype, which is the inverse of InsertOn. Setting the state stores the other bytes as given and derives InsertOn from the low bit of the Insert byte only.

I need to include <array>. A test should check several things. A saved state should round-trip exactly. Toggling Insert should flip InsertModeOn. Only the low bit of a key like VK_NUMLOCK should change when its pressed bit is set. A key code outside 0..255 should leave the state alone in the toggle helper.